Two test suites that run against the real-machine lsblk dumps each keep their own copy of the dump names and of the code that turns a name into a test case name. Adding or renaming a dump means editing both, and the copies can drift apart. Both suites should take the same dumps, named the same way, from one place.

Today OneObjectOnRealMachine is instantiated with a hard-coded Values of "simple-lvm", "simple-nvme" and "multi-devs-bcachefs". It also has an inline lambda that replaces every non-alphanumeric character with '_'. The LsblkDump suite carries the same list and the same lambda word for word. The duplication is the whole problem: a new dump added to only one suite silently goes untested by the other. I move the list and the naming function into the shared nexa::test helper header, next to realMachinesFolder, which already locates the dumps. Both suites then instantiate with ValuesIn over the list and pass the naming function by name.

A global registry or a directory scan could replace the fixed list. But scanning the dumps folder at instantiation time adds filesystem work before main and hides typos, so a fixed list is simpler. The naming function needs TestParamInfo, so the helper header must now include gtest itself. The generated case names stay as they are, for example simple_lvm and multi_devs_bcachefs. Existing filters keep matching, and each dump should still show up as one case per suite.